The screenshot helper lives only on the data-command test fixture, so GUI tests outside that fixture cannot capture the virtual display. It should be usable from any GUI test and keyed off one environment variable, PHAX_SCREENSHOTS, naming the output folder. With it unset, nothing is captured.

Today DataCommandTest::ScreenShot reads PHAX_WINDOW_SHOTS. It returns when the variable is unset or empty. Otherwise it pumps for 300 ms, runs "import -window root" into folder/name.png through std::system, and expects exit status 0. Because it is a static member of the data-command fixture, only tests derived from that fixture can take shots. The Fresnel and FFT screenshot tests call it that way. Upcoming work, probably the line-data commands now wired into the family table, will want shots too, and would otherwise need to copy the helper.

I will move it into the guitest namespace as a free function, Screenshot(const std::string&), declared next to PumpUntil and ProtocolContents, with the environment variable renamed to PHAX_SCREENSHOTS. The member, its declaration and the now-unused <cstdlib> include go away. The two callers switch to guitest::Screenshot. The implementation should keep the old behaviour: the early return on an unset or empty folder, the pump before capture, and the exit-status check.